The dubbing client reads a query reply and downloads the audio in one private step. That means nothing can check how a reply is interpreted without a live network. Reading the reply should be testable on its own: status, task id, audio address, and whether the task succeeded.

Today the private ReadTasks in CTxt2AudioNetOper takes the reply and the cancellation token. Under m_fieldsMutex it reads log_id and walks tasks_info, keeping each entry's task_status, task_id and speech_url. It stops at the first entry whose status equals kSuccess. It then copies the url and output path, returns PollPending if nothing succeeded, and goes on to download. Because parsing and fetching are fused, a test cannot hand it a succeeding reply without also triggering a download. I am splitting it. A public ReadTasks(reply) returns true on success and does only the parsing under the lock. A private FetchAudio(cancel) copies m_speechUrl and m_outputPath and keeps the download-and-retry logic. Poll calls the two in turn and returns PollPending when ReadTasks says no. The painting, recognition and request clients get the same treatment, so the shapes stay consistent across them.

Poll's catch of json_exception and the resulting PollFailed do not change. ReadTasks still throws on a member of the wrong type, and the header comment must say so.

Tests should cover these cases:
- A reply without tasks_info returns false.
- A reply whose entries are all non-success returns false.
- A succeeding entry returns true with the id and speech_url stored.
- A wrongly typed tasks_info throws.